The compiler rejects the Flash 4 `ifFrameLoaded (frame) { ... }` statement, which old scripts still use to wait for frames to stream in. It should compile for version 5 players, with a constant frame number or a computed one, and give a clear error when the block is too large for the player.

Two other version 6 features compile today but silently do nothing on a version 5 player: `addListener`/`removeListener`, and assigning handlers such as `clip.onEnterFrame` or `onPress`. They should be refused with errors that point to clip events. Call-related errors should point at the name being called.

The statement generator handles `with` and `tellTarget`, but there is nothing for frame-loaded checks, and the opcode enum has no entry for WaitForFrame or WaitForFrame2. The parser will now produce an IfFrameLoaded node whose first child is the frame and second child is the body. A scene argument is refused there, so the generator always sees exactly these two children. Both player actions work by skipping a counted number of following actions when the frame is not loaded, not by a byte offset. So I cannot reuse my Label and branch machinery, which resolves signed 16-bit byte offsets.

I'll mirror `frameArgument`. If the frame is an integer literal between 1 and 65536, I emit WaitForFrame with the zero-based frame as a word, followed by a skip-count byte. Otherwise I evaluate the expression onto the stack and emit WaitForFrame2, whose only data is the count byte. In both cases the count is the last byte the record writes, so after `record` I remember `out_.size() - 1` and patch it once the body is generated.

Counting the actions means walking the body's bytes: a code below 0x80 is one byte, and otherwise it is three bytes plus its little-endian length. Anything the body emits counts, including pushes of its expressions and the jumps of nested ifs and loops. That is exactly what the player skips. The count is a single byte, so more than 255 actions is an error pointing at the statement. Splitting the block silently would change its meaning.

While here, I want `resolve` to catch a label that has fixups but was never placed. Without that, the offset arithmetic would use a negative position and write garbage. It is an internal error, not a user one, but generating code in new statement shapes makes the guard worthwhile. `pushKey` is now only a forwarder to `value`, so I'll call `value` directly. `forIn`'s odd `kids[2 - 1]` also becomes `kids[1]`.

For the version 6 features, `laterMethod` gains `addListener` and `removeListener`, so `call` rejects them like the drawing API. For handlers I add a separate list used in `assign`. When the target is a member with a literal string key in that list, it fails and names clip events as the alternative. Computed keys like `mc[name] = f` still get through; only the literal-name case is decidable. Plain identifier assignment such as `onEnterFrame = f` inside a clip is not a member, so the check doesn't touch it.

The parser now gives call and member nodes the position of their start rather than of the following token. I'll point arity, scene and startDrag errors at `e.kids[0]->pos`, the callee, so they clearly land on the function name. Tests should cover several things. A literal `ifFrameLoaded(3)` should produce 0x8A with frame word 2 and the correct count. A variable frame should produce 0x8D after its push. A body containing a push with data should count as one action. A body over 255 actions should fail, as should `ifFrameLoaded(1, 2)` with the scenes message. `mc.onEnterFrame = f` and `mc.addListener(x)` should fail with their messages. The error locations for a wrong-arity builtin should also be pinned.